The Modbus slave accepts a frame of any length. A run of bytes longer than any serial-line frame (over 256 bytes) is passed to the check code and may be treated as a request, when no real frame can be that long. The slave should ignore such input silently, and the serve report should say why it was ignored and give both the length and the limit.

Today Serve rejects only frames under 4 bytes, then checks the CRC and dispatches. Nothing caps the upper end, so an oversized buffer reaches the CRC check and possibly Execute. I want a new outcome, TooLong, checked right after the TooShort test and before the address and function are read. Then an overlong frame is ignored the same way a short one is. The limit MaxFrame probably belongs in a shared lengths header alongside kExceptionFlag, reachable as TModbusSlave::MaxFrame, instead of another local constant. The slave's private ExceptionFlag then goes in favour of the shared one. The header comment's first rule should mention the new bound. I am also dropping RequestLength from this header, along with its definition and its test, since I am retiring it. Any remaining callers still need a look.

DescribeServe switches on the outcome, so it needs a TooLong case. That case reports the length and MaxFrame. The boundary is strict: exactly 256 bytes is still a request. A 256-byte read-holding frame fits no function's PDU, so it should draw exception 03 (01 83 03 01 31). Tests should pin MaxFrame+1 and a much longer frame as TooLong, and 256 as answered with that exception.